Mirrored and rotated/scaled draws in the DIBX drawing code lack fast per-instruction-set row paths. Flipped rows and their mask bytes have to be read in reverse, and affine draws need to sample source pixels along a stepped (u, v) path. We want vectorised row operations for both, so that these draws run at the speed of the other blend kernels.

The kernel table for each pixel format offers copy, translucent, add, mask variants and fill. All of them but the fills take a forward source row. There is nothing for reading a row backwards and nothing for fetching pixels at arbitrary affine coordinates. Mirrored and transformed draws therefore have to gather or reverse pixel by pixel outside the kernels. I'll add three entries. One reverses pixels and one reverses mask bytes, both with d[i] := s[n - 1 - i]. The third, gatherAffine, fills out[i] from row (v + i·dv) >> 16 and column (u + i·du) >> 16 of a block with a byte stride that may be negative. The contract states that every sampled pixel lies inside the block, so the kernel needs no clipping and can use a hardware gather on wider vector builds.

Each instruction-set file has to fill these entries. Reversal is a lane shuffle with a scalar tail. The gather is trickier at 16 bits, where I read the aligned 32-bit word holding the pixel, relying on rows being 4-byte aligned and padded. The reference test should check reverse and reverseBytes at lengths that are not multiples of the vector width. It should also check that bytes past n are left untouched.